The native build can only be pointed at a Windows image through the TILEWRIGHT_IMAGE and TILEWRIGHT_REGISTRY variables. Without a registry named, it always expects HKLM.reg in the image folder, even when the image carries its own SOFTWARE hive under Windows\System32\config. Users want to give the image folder and registry on the command line, with the options taking precedence over the environment. With no registry named, the image's own SOFTWARE hive should be used when it is a file. Error messages should name whichever source supplied the bad image folder. Tests should cover both behaviours.

Today StartStandInLayer takes only a problem string. It reads TILEWRIGHT_IMAGE, checks with stat that the value is a folder, and reads TILEWRIGHT_REGISTRY. It hands both to UseStandIn, which uses imageFolder + "/HKLM.reg" when the registry is empty. The error for a bad folder always says "TILEWRIGHT_IMAGE is not a folder". Nothing lets a caller pass --image or --registry, and nothing looks at a hive the image already holds.

I will give StartStandInLayer two extra strings, imageOption and registryOption, which are empty when the option is not given. A non-empty option replaces the environment value. For the image, I also track which source supplied it, so the error reads "--image is not a folder: <path>" or "TILEWRIGHT_IMAGE is not a folder: <path>". The unset case keeps its TILEWRIGHT_IMAGE message, because an empty option just falls back to the variable. I could have kept the function reading only the environment and had the caller set variables from the options. Passing the values in is cleaner, though, and keeps the precedence in one place.

The default registry belongs in UseStandIn, not StartStandInLayer, because tests call UseStandIn directly with an empty registry. A small helper, ImageRegistryFile, maps C:\Windows\System32\config\SOFTWARE through HostPathOf, which matches paths ignoring case. It returns that path when stat says it is a regular file, and otherwise HKLM.reg. Since HostPathOf depends on the new imageFolder and its cached exact paths, the call must come after exactPaths.clear(), so it does not resolve against a stale cache. A folder named SOFTWARE must not count, hence S_ISREG rather than a mere existence check.

The registry code has to tell a .reg file from a regf hive by its first bytes. Usage text, exit codes and the program's argument parsing all change alongside. Those are other files. Here I only need to update the existing StartStandInLayer calls and add the selection test. The test file must include layer_state.h to reach StandInRegistryFile.

A table test for store selection should pin six cases. An empty image gives HKLM.reg. A SOFTWARE file gives that path. A differently cased "windows/SYSTEM32/Config/software" still gives its own spelling, which shows the case-insensitive lookup and that the host's actual name is kept. A SOFTWARE folder falls back to HKLM.reg. A named other.reg beats an existing hive. A SYSTEM hive alone does not count.

The start test gets the same behaviour through the options. --registry wins over TILEWRIGHT_REGISTRY pointing at Other.reg, so the marker key is visible again. With TILEWRIGHT_IMAGE set to a nonexistent path, a valid --image still succeeds. Passing HKLM.reg as --image must fail with exactly "--image is not a folder: " followed by the path, which pins the message source.